Recording a take blocks inside a nested event-pumping loop. While a take is recorded, the rest of the app, STOP included, only works through that re-entrant pump. Recording should wait on the real event loop instead, so a run can be awaited like the other waits. STOP and the stored result must stay the same.

Today record_sound is a plain function that returns a TakeResult. It polls the record position, and between polls it calls m.pump->wait_for_events on a 10 ms deadline. It checks m.playback for Stop before and after each wait. That nested pump is the re-entrancy I want gone. The app state already replaces the pump with a Clock and a CancelToken, so record_sound has to become a QCoro::Task<TakeResult> and co_await sleep_for with WaitEnds::OnStop. Only STOP ends the wait. A leftover skip flag must not turn the poll into a spin.

Since the task may outlive the caller's frame, I take str_path and on_take by value, not by const reference. Every early return becomes co_return. The sample-release guard still has to run on every exit. Moc cannot parse the coroutine headers, so the include goes behind Q_MOC_RUN. Callers probably have to co_await now, and that still needs a look. A test should pin three things. STOP during a take still stores what was recorded. A null clock returns at once. A raised skip flag does not end the polling.